Printing a page whose clip is built from long paths, such as two crossing clip paths, gets too expensive when later drawing saves the state, ANDs in a small triangle's path as the clip, draws a rectangle and restores, over and over. With an ANDed clip, the long paths are written into the document more times than needed. With an XORed clip, the whole multi-rectangle region is written out again for every triangle, which exhausts memory. Each such step should cost about one more copy of the paths at most, and the page should still look like a direct play.

The existing test crosses two clip paths of kPoints points under AND, XOR and DIFF, fills a rectangle, and checks two things: under AND the clip segments written stay within a bound, and the PDF renders like a direct play. It never covers what comes after, when the document keeps drawing under that clip with short-lived nested clips. That is the common case for saved states around small clipped figures, and it is where the cost grows with every figure.

Under AND, DC::holdOutsideClip first sets the clip rectangle, then cuts by path_, then by each of pathCuts_, and only at the end by narrowedArea() when narrowingHeld_ is set. Each cutBy adds the running total handed to drawingWork, because the document writes the clip again with each cut. The triangle's polygon comes last, so the long paths are handed on once more for it. Order does not change the resulting clip, so I will cut by the narrowing first and then by the paths sorted by elementCount, shortest first. A stable sort keeps equal paths in their original order. Each rectangle that reaches beyond its triangle then writes the two paths once, with the triangle before them. On top of that, each restore hands back a path equal to the one in force, and the comparison in selectClipPath now charges its full points. A restored copy probably shares its data with the original, so I will detect a shared handle first and charge nothing in that case. Only paths that do not share data get compared point by point.

Under XOR the base region has many rectangles. Player::combineClipPath falls through to regionPath(base) and combines the path into the resulting shape. That writes the whole region again, one rectangle at a time, for every triangle. When nestsClips() and the mode is AND, I will take the path's area as a region and pass it to combineClip, which only looks at the rows the triangle reaches. If pathArea fails, I skip the record rather than fall back to the costly path. The base rectCount() <= 1 branch comes first and stays as it is.

The other route would be to keep everything as paths and merge the triangle into the existing shape. But that is exactly what writes the region out again, so a region is the cheaper representation here. Relying on QPainterPath being one pointer in size is fragile, so a static_assert pins that assumption.

For the test, I will add 300 triangles spread over the page by the (i*97, i*61) offsets. Each is drawn with a white brush and black pen inside SAVEDC and RESTOREDC: a polygon path selected as an AND clip, then a rectangle over its box. Two cases use this: one after the AND crossing, with rewrites set to kTriangles, and one after the XOR crossing with no segment bound. The XOR case only has to finish within memory and render correctly. For AND, the lower bound becomes 2*(kPoints-1)*(1+rewrites). The upper bound becomes (3*kPoints+3*8)*(1+rewrites), plus 3*8 per rewrite for the triangles. A failure message prints clipSegments.

The Case struct gains a defaulted std::function and a rewrites count, so the existing three cases keep their initializers. The `then` callback runs after the red rectangle inside the same recording.